Include paths across the source tree mix layers. Some are bare names like "messages.h", "errors.h" and "tunnel_section.h", and others use directories like "app/" or "tunnel/" that don't say which layer a header belongs to. Every include should be a full path that names its layer (core, automation, ui), so the dependency direction is readable and headers can be reorganised without clashes.

Right now chaoqianwa.cpp includes its own header as "tunnel/chaoqianwa.h". Its peers use "alignment/", "app/" and "widgets/" prefixes, and core headers such as "errors.h", "messages.h" and "tunnel_section.h" come in by bare name. That only works because the build adds many directories to the search path. It also hides that the tunnel window depends on core computation code. The headers are being regrouped under ui/, core/ and automation/ roots: ui/tunnel, ui/alignment, ui/base for the old app helpers (fields, guard, caption_restore, message_boxes), ui/widgets, core/ for errors and messages, and core/tools for tunnel_section. Only setout_app stays under ui/app.

I'm rewriting each include to its full rooted path rather than adding more include directories, since more directories would keep the ambiguity. The sibling files Unit6, Unit3 and the others need the same treatment. The build system probably also needs its include roots reduced to the top level, which I still need to check. The test for success is a clean build with only the source root on the include path.